When asked for a bike's last values, the history store returns only the field list. Callers can't tell which visit the values came from or which file that visit last read. They also can't tell whether a model alone picks out one bike. The store should report the visit and the file along with the values, and should list the bike references recorded for a given manufacturer and model.

Today HistoryStore::lastValues walks a bike's visits, or the reference-less visits of a model. For each visit it collects every field as last read or as an accepted write, and returns the first non-empty list. It returns a bare QList<FieldRecord>, so the VisitSummary it just found is thrown away, and so is any backup file the visit read. I want to return a small struct holding the visit summary, the values and the file, rather than add output parameters. While scanning a visit's events I keep the file of the last Read event whose file is non-empty. That file belongs to the same visit the values came from, not to some later visit.

Separately, callers need to know whether a manufacturer and model map to a single bike. A distinct, ordered query of references joined from visits to bikes answers that. Visits with no bike drop out naturally through the join. Every caller of lastValues probably needs updating to use `->values`. Tests should check that the values stay unchanged, that the visit's uid is the newest one, that the references for a model come out as expected, and that a bike with no reads still yields none.